When the programmer cannot be found at start-up, the window only offers retry or quit. A desktop user should also be able to go on with the programmer emulator from that box. The file-size mismatch question should show both sizes and say what OK and Cancel do.

Today DialogInteraction::fatalOrRetry returns a bool: true when "Повторить" was clicked, otherwise the run ends. That leaves only two answers, so the start-up loop in runWindow cannot be told "use the emulator". I change the Interaction interface to return a three-way StartAnswer (End, Retry, Emulate) and add an offerEmulator flag. The dialog adds a "Работать с эмулятором" button only when the flag is set. When the flag is off, any button other than retry still maps to End. runWindow passes the flag only when an emulator opener exists and the reason is NotOnBus. In that case it swaps in a window-specific detail text. For a desktop user I chose a button over a command-line option.

For the file size, the plain confirm() box cannot carry the numbers. So I add confirmFileSize, whose default falls back to confirm(). The dialog override fills FileSizeDetail with both sizes. Tests should name the button and box (EmulateButton, FileSizeBox) and check that clicking each button gives the right answer.